The engine cannot yet report a document's catalog-level settings: language, viewer preferences, page layout and mode, mark info, XMP metadata, and the open action's target page. These entries are often indirect references, so they have to be followed to real objects. The engine should resolve them without running a full structure dump of every object in the file.

The header already offers the dictionary splitters, `split_pdf_dictionary` and `split_leading_pdf_dictionary`, but nothing that says where the "n g R" references sit inside one value, and nothing that splits an array. Inside the syntax file, `Reader::value` recognises a reference as a single value and skips it, but it throws the position away. I want to fetch only the objects the catalog points to, one at a time with qpdf's --show-object, and splice each one back in place of its reference. For that I need each reference's offset and length. I'll give `value` an optional output vector so the existing callers keep their behaviour.

The splice goes back to front, so earlier offsets stay valid. Reference-looking text inside strings must not match, and the Reader's string handling already guarantees that. Text that is not exactly one value, or has trailing bytes, returns nullopt. The new `split_pdf_array` lets me take apart something like "[6 0 R /XYZ 0 150 null]" to reach the page reference. Tests should cover a catalog that mixes direct entries, entries by reference, a stream, and an open action that goes through a reference to page 4.